CreateFileA hangs when the path names a FIFO and nothing has the other end open. Windows CreateFile never waits on a pipe's peer. Opening such a path should return at once. A read-only open of a FIFO with no writer should succeed and read as empty. A write open with no reader should fail with an error.

Right now OpenFlags starts from O_NOCTTY and adds the access mode plus disposition bits. CreateFileA then calls open in an EINTR retry loop. For a FIFO, POSIX open blocks until the peer appears, so a caller opening a named pipe with no writer or reader stalls inside CreateFileA. Windows callers don't expect that. The fix is to add O_NONBLOCK in OpenFlags so open itself never waits. A read-only FIFO then opens immediately, and a write-only FIFO with no reader fails with ENXIO, which FailWithErrno reports as a failed open.

Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Later ReadFile/WriteFile calls should block normally, and that also covers regular files and devices. If either fcntl fails, I report the errno, close the fd so it doesn't leak, and return INVALID_HANDLE_VALUE. Tests should cover three cases: a FIFO opened for read with no writer returns promptly and reads zero bytes, a write open with no reader fails, and the resulting descriptor is back in blocking mode.